A single mouse click can answer two waits. If a click picks a value and the program moves straight on to wait for a point, releasing that same button ends the new wait. So does a button held down while the program goes on to its next wait. Each click should answer only the wait it was pressed in.

On both the plane and the 3D side, the release handlers end the current wait whenever the left button comes up. They do this without asking when the button went down. On the plane, MouseRilasciato even treats a release with no recorded press as both press and release. So if a pick or a figure placement finishes a command on the press, and the next command raises a point wait before the hand lifts, that release places the point. TLatoSpazio::MouseUp clears bAttesaPunto3D the same way. The fix is to number each mouse wait while it lives. A counter is raised in TAttesaMouse's constructor, and the previous number is restored in its destructor, so nested waits unwind properly. A press records the current number. A press that answers by itself, through Scelto, CLICCA, a figure, or ScegliInSpazio, records 0. RilascioRisponde is true only when the recorded number is non-zero and still equals the wait that is on, and it always clears the record.

I prefer a number to a plain flag. A flag cannot tell the wait the press went down in from a new one raised between press and release. The number also gives 0 a clear meaning when no wait is on. Since RilascioRisponde resets the record, it has to be asked once per release. The wait sites probably still need to construct TAttesaMouse. I also need to check that the counter survives ReimpostaDatiGlob. MouseRilasciato now returns whether it answered, so its callers need a look. ScegliInSpazio also handles CLICCA quietly.

Tests using a scripted hand should pin down a few cases. A pick whose release arrives after the next wait is raised must not place a point. A press and release made in the same wait must still answer it. A release with no press must do nothing.